The bit allocator hands out each picture's share of a batch budget only from the encoder's own analysis weights. Rate-control tools that weigh pictures by type (I, P, B) cannot steer how a batch budget is split. In the target-rate modes, such a tool should be able to decide the relative share per picture type. The per-picture debt correction must keep working as before, and encoders without such a tool must behave exactly as they do now.

Today BeginBatch fixes BatchBudget from the segment's target rate and the batch duration, and it sums SumBitWeight over the batch's pictures. PictureBudget then derives each picture's allocation from the analysis weights. EndPicture folds the overrun into Debt and clamps it at zero in the variable-rate or constant-quality cases. Nothing tracks what the batch has left, or how many pictures of each type are still to come, so a controller weighting by type has no basis for a share. I'll add a RemainingBudget, reset to BatchBudget at each batch, and a three-slot RemainingPictures counted in BeginBatch, with types above 2 folded into slot 2. I'll also add a PictureBudget overload that takes the rate controller. It computes own weight over the sum of weight times remaining count per type, applies that share to RemainingBudget, and floors the result at 256. The target is nudged by half the debt and bounded between 0.7 and 1.5 times the allocation.

The overload falls back to the existing path when the controller's weight is not positive (the interface default returns 0), in constant quality, and in realtime CBR. Because of that, only the target modes change. EndPicture gains a pictureType argument, defaulting to 0, so existing callers still compile, though they should probably pass the real type. It subtracts the allocation from RemainingBudget and decrements the count, never below zero. The picture counts in the header's std::array need the <array> include. Tests should pin down that the shares sum to roughly the batch budget across a batch, and that a zero weight reproduces the old budgets exactly.